The test that checks "a click that ends a typing in a box is carried out once after the box's question, never after its Cancel" uses its own realistic click: the press brings up a modal question and the release arrives while that question is shown. That click only works with the scripted dialog double. The random walker cannot reproduce this kind of click, and its message boxes are not modal windows. So the walker never finds a click that gets lost or doubled behind "PF inadequate." or a refused factor. I want the walker to cover this case as well.

Today this test file defines two helpers of its own. WaitForHeldInput spins sendPostedEvents while HeldInputWaiting() is true. UserClick takes a ScriptedDialogs and a widget. It scrolls any enclosing QScrollArea so the widget is visible, maps the widget's centre into its window, and arms the dialogs' setWhileShown with a release at that point. Then it presses, disarms, and releases afterwards only if no box consumed the release. Finally it waits for held input. This is what makes the test faithful: a message box brought up by the press is shown while the button is still down, and the blocked window then drops the release.

The problem is where that behaviour lives. The release hook is a member of ScriptedDialogs, and the modal box itself is a private detail of ScriptedDialogs::messageBox. The walker's RandomDialogs is a different double. It has no way to show a real modal window or to run a release inside one. So the walker cannot carry out a "type in a judged box, then click a button" step the way a user would. The bug the LeaveHeld tests pin down (the question swallowing the click, so nothing is copied after OK) stays out of reach of random exploration.

I could copy UserClick and the modal-box code into the walker. I would rather lift both out so every test double shares one path. The modal box becomes a free function that any double can call with a title. The "while shown" hook becomes process-wide, armed once, and taken with std::exchange so it fires for only the next box. ScriptedDialogs::messageBox then just calls the shared function when modal, and its setWhileShown member and whileShown_ field go away. The click helper moves to a common header and takes only the widget, because it no longer needs a particular dialogs object to arm the release. In this file every UserClick(dialogs, x) becomes ClickAsUser(x). The local helpers and the QScrollArea and QWindow includes go too. EnterThenOkAsksOnce still calls WaitForHeldInput directly, so the shared header probably has to export it as well.

There are edge cases to keep. The window handle can be null, which the old code asserted against, and the shared helper should keep that check. If the press brings up no box, the release must still be sent, once, after the press. The hook must be disarmed right after the press in either case. Otherwise a stale release would fire inside some later, unrelated box, perhaps one from the next step of a walk. Scrolling the widget into view matters for the zone form's scrolled controls.

The walker side needs RandomDialogs to show the modal box when modal. It should record the style and whether a leave is being judged, and clear those per step alongside boxes and results. It also needs a new action that types a text into one of the boxes judged when left and then clicks a push button or clickable label. Menu-bar buttons are excluded from those targets.

For tests, the existing LeaveHeld cases must pass unchanged through the shared click. That shows the move did not alter the timing of press, release and box. A walk-finding test should replay a fixed opening into the zone window. It then runs several leave steps with OK and Cancel answers on the copy buttons, OK and a label, and checks that no step is reported as not offered. It should also check that the invariant "a click that leaves a box is carried out once after the box's question, never after its Cancel" holds.